The caption editor dialog depends on global state. It looks up the current caption manager itself, and when it closes it posts a bare refresh event to the owning screen. Its control ids and template texts are scattered as magic numbers and string literals through its construction code, and tests refer to controls by raw numbers. The editor should instead work against the screen context it is given. Its controls should be described in one declared table that tests and layouts can name. The refresh it sends on close should carry that context, so nothing relies on a process-wide "current" manager.

Today `CCaptionEditer` is built from a window number, a caption number and an owner widget. Inside, `LoadCaption` calls `CurrentCaptionManager()` and asks it, when it is non-null, for caption 0 of the window (the window's name) and for the caption being edited. `OnUpdate` fetches the same global manager again before writing the record. `OnClose` posts a `CUmEvent(UM_REFRESH_WINDOW)` to the owner, but only if something changed, the numbers are locked and the owner still exists. Building the controls goes through two local helpers, `MakeControl` and `MakeLabel`, which take literal ids such as 3020, 3019, 3021 and 1, plus the texts "WndNo:", "Caption:", "PreView" and so on.

The root problem is the hidden dependency on a global current manager. The dialog can't be given a different caption source, and a test has to arrange process-wide state before it can open one. The owner also learns nothing from the refresh event about which context to refresh against. The other screens are moving to a `CScreenContext` passed at construction, as with `CEcrDialog(context, ...)` and `CFlexListDlg`, and the caption editor should follow that convention rather than being the odd one out.

So I'll add a `const CScreenContext&` as the first constructor parameter and store a copy in `m_context`. A copy rather than a reference, because the dialog can outlive the caller's stack frame. In `LoadCaption` both lookups become `m_context.Caption(window, number)`. That helper presumably does its own null check on the manager, because the "Unknown Window" fallback and the `if (caption)` branch still have to work when there is no manager. I should confirm this in the context header. `OnUpdate` reads `m_context.pCaptions` directly and keeps its early return when it is null. `OnClose` posts a `CRefreshWindowEvent(m_context)` instead of the bare event, with the same three-part guard, so the owner refreshes against the right context.

For the controls, I'll drop the local helpers and declare each one as a `static constexpr CControlDef` in the class: id, empty rect and, where there is one, the template text. I'll then build them with the shared `PlaceControl<T>(parent, def)`. The rects stay empty because the grid and box layouts position everything. Each definition carries the same id and text the helpers used, so the visible texts and `FindControl` lookups should not change. Keeping ids in the header lets tests write `CCaptionEditer::kWndNo` instead of 3020, the way the dialog tests already use `CSelectDlg::kPlu` and `kDept`. `PlaceControl` must set the text on labels, buttons and the checkbox and leave the line edits and the plain-text edit blank. I still need to check that it handles `QPlainTextEdit` and `QCheckBox`.

The include paths change along with the move of `CaptionFont`, `ControlId` and `UmEvents` under `main_tool/widgets`. `CaptionCell.h` should no longer be needed, but I need to confirm that `CaptionToDisplay` still comes from a header that is included. Every caller that constructs the editor must now pass a context. That probably means the caption-editing path in `CEcrDialog`, which can hand over its own `Context()`. Those call sites still need a look.

Tests should pin down several things. First, the right-click flow opens the editor with window number, caption number and window comment taken from the passed context's captions. Second, each control still has its template text. Third, Update with a context that has no caption manager does nothing. Fourth, closing after a change posts a refresh event to the owner that carries the context, and the owner's buttons then show the new caption.